Stratified sampling can only form strata from a stratification variable's own codes. A variable with many distinct values, or a continuous one, cannot be used sensibly as a stratifier. Users should be able to stratify by a variable's codes or by a chosen number of classes of equal size. The allocation sizes the program reports must then match the strata actually drawn. The lines of the information panel (population, counts, sample size, target, design, estimator, nonresponse, simulations) should also come from one place outside the window code, so they can be checked without the GUI.

Today the stratified code passes the stratifier around as a bare variable number. `StratifiedAllocationSizes` takes an `int`, and `RecordAllocationSizes` hands it `SimulationState.auxiliaryVariable` directly. Below that, `AllocateStratifiedSample`, `BuildStratifiedFrame` and `EstimateStratifiedMean` look up the column and place each unit with `StratumOfValue`, which only knows a variable's codes. There is nowhere to say "this variable, cut into H classes". The number of classes is part of the design choice, so it has to travel with the variable.

I am replacing the `int` with a `Stratification` value throughout: the variable plus a way to map a value to its stratum (`StratumOf`). It is built by `StratificationOf(variable, classes)` from the state's `stratumClasses`. I could add a second `int` parameter beside the variable. But every consumer would then have to repeat the "codes or classes" decision, and the frame builder, the estimator and the nonresponse path in the stratified design must all agree on a unit's stratum. One object that answers `StratumOf` keeps them consistent. In this file, `StratifiedAllocationSizes` takes the new type, and `RecordAllocationSizes` builds it from the record's auxiliary variable and class count. That way the sizes shown to the user are computed from the same strata the sampler uses. The stratified design's `Prepared` builds its `stratifier_` the same way and reads `.variable` for the column. Its caption should say " in H classes of equal size" when classes is nonzero, and nothing extra for the codes. Other callers of the allocation and frame functions still need a look to confirm they all pass the new type.

The second part is the information panel. The main window currently formats its lines as `QString`s in local helpers: `VariableName`, `SampleSizeLine`, `EstimatorLine` and `NonresponseLine`. I am moving that logic here as `std::string` helpers and exposing `InformationPanelValues`. It returns, in order: population name, unit count, variable count, sample size text, target name, design caption, estimator line and nonresponse line, then simulation count. The window then only converts and displays them, which is why it now includes `engine/statistics_rows.h`.

The edge cases have to survive the move unchanged. A variable index outside 1..`MaxVariables` gives "-". An unknown design code falls back to the plain sample size number. An estimator index outside 1..4 gives "-". A ratio estimator with auxiliary variable 0 under a design that `OffersUnitsAsAuxiliary` reads via `EstimatorCaption`. Otherwise the line is the estimator name, plus `usingText` and the auxiliary name for anything but the direct estimator. Nonresponse gives `nonresponseTexts[1]` plus the variable name when on, and `nonresponseTexts[2]` when off.

Tests should pin down that `InformationPanelValues` returns these strings in this order for a loaded state, including the "-" and units-ratio cases and both nonresponse states. For stratification, `RecordAllocationSizes` should change when `stratumClasses` changes and match the code-based result when it is 0. The per-stratum allocation should also agree with the strata the drawn frame actually uses.